The launcher keeps redrawing at full refresh rate whenever a text field has focus. It treats the blinking cursor as a constant animation, so an idle search box costs a frame every refresh interval. The loop should instead sleep until the cursor's next blink and draw exactly then. It should draw nothing between blinks, and a frame drawn for some other reason should take the place of that blink frame. This matters because the whole point of the frame pacing is to stay idle when nothing on screen changes.

Today the window loop sets `animating` from `toolkitAnimating()`, which is true while any item is active or `WantTextInput` is set. It feeds that into `changed`, so a focused text field counts as a change on every pass and the pacer draws a frame at every refresh interval. `FramePacer::eventWait` only knows two waits: zero when frames are due, else `idleWake_`. The pacer therefore cannot be told to wake at a point in between. I want the pacer to accept a requested frame time. A pass at or after that time counts as due, `eventWait` returns the smaller of the idle wake and the time left until the request, and any frame drawn clears the request. That last rule makes the caller re-ask after each frame, which fits a blink schedule that the toolkit recomputes from `CursorAnim`. I prefer this over tweaking `changed`, because a boolean can't express "later, at this time".

The new test should pin down several things. It should check that a 40 ms request beats the 100 ms idle wake, and that a pass before the requested time draws nothing while the pass at that time draws. After that frame the wait goes back to idle. A request further out than the idle wake leaves the idle wake in place. A change drawn before the requested time cancels the request, so waiting past it draws nothing.